Deleting a list in the confirm dialog removes the main .dva file first, then the stage files, then the list's language entry. If the program is killed partway, stage files and the language entry for a list that no longer exists can be left behind, and a new list of the same name might pick them up. Deleting must leave either the whole list or cleanly removable leftovers, and still report every file that could not be deleted.

Today `dlgFrage::lblok_Click` calls `DateiLoeschen` on the .dva, then on the b, c and d stage files from `StufenDatei`. It calls `DateifehlerMelden` once per failure. It drops the language through `ListenspracheEntfernen` only if the .dva is gone afterwards. Because the .dva goes first, a kill after that step leaves orphans with no main file to show they belong to anything. I want the order reversed so the .dva goes last. Then, after any interruption, the list is either still whole or only leftovers remain. Leftovers are probably what the start's clean-up, `ResteEntfernen`, is meant to sweep away.

That ordering and the language step also matter to the kill tests. So I'm moving the sequence into a shared `ListeEntfernen` in lists/ListeEntfernen.h rather than keeping it inline in the dialog. It returns the paths that could not be removed. The dialog reports one file error per entry, so the behaviour of "report each failure, still delete the rest" stays the same. The write-protection check stays in the dialog and still rejects before anything is touched. The dialog no longer needs the Vokabeleintrag, Listensprache, modfiles or QFileInfo includes. Tests should check three things: with a pause before each file and a kill at any point, no deleted list is offered again; the language goes only once the .dva is gone; and the failure count matches the files that stayed.